The console tracks whether the sound-card decoder is open in its own private flag, apart from the code that actually opens and closes it. The status display and the views wiring need one reliable answer on whether the decoder is open, so the two cannot drift apart.

Today TConsole keeps `decoderOpen_` and sets it by hand in four places. FormShow sets it after a successful `Virta150_Open`. The OpenVirta lambda in CreateEditorsAndViews sets it to `r == 0`, and both CloseVirta and FormClose clear it. `DecoderOpen()` exposes the flag. Each call site has to remember to keep the flag in step with the real `Virta150_*` calls. Anything outside the console, such as the status port, can only ask the console. The context already holds a `Virta` object with `IsOpen`, `Open` and `Close`, so the state should live there.

I'll drop the member and the accessor. The lambdas and FormShow/FormClose will go through `ctx_->Virta`, and `Status` will take `ctx.Virta` as a second argument. Any remaining callers of `DecoderOpen()` still need to be found and moved over. A test should pin down three things: after a failed open, `IsOpen` is false; after FormClose it is false; and the views' VirtaOpen agrees with what the status side reports.